While the stage overview window is open, it checks the model on a repeating timer about sixty times a second. It does this even when nobody is editing and the palette animation is off, so an idle editor keeps waking the machine. Edits must still show in the overview promptly, including edits confirmed in a modal dialog and drags that paint, but nothing should run while the user and the animation are idle. The window should also open at a zoom and size that fit the whole stage on the screen, scrolling only what cannot fit.

Today the form owns `FollowTimer`, a repeating 16 ms timer that `showEvent` starts and `hideEvent` stops. Each tick calls `Follow`. The comment says an unchanged model costs only a few microseconds to compare, and that is true per tick. But the process never rests while the window is shown, and a test that expects no active timers when nothing happens cannot pass. The timer exists only because the form has no other way to learn that the model changed when the palette animation is switched off.

Every edit comes from user input somewhere in the program, so I use input as the trigger. While the form is shown, I install an event filter on `qApp` and remove it in `hideEvent`. The filter reacts to presses, releases, double clicks, key presses and releases, wheel events and drops. It also reacts to mouse moves, but only when a button is held, because hovering paints nothing. On any of these it starts a single-shot timer, `FollowAfterInput`. The filter returns false, so it never eats an event. I prefer this over a signal from every editing path: I would have to find them all, and a new one would silently break the overview.

The delay is needed because of modal dialogs. Their OK writes the model only after the dialog's own event loop has ended, so following the model at the moment of the release would miss the change. A short single shot of 30 ms lets the edit finish first. Starting the timer only when it is not already active gives a second benefit: during a drag that paints, the overview follows at most once per interval and is not restarted forever. I keep the immediate `Follow` in `showEvent` so showing the window still catches up.

Input is not the only way a repaint can happen. Exposure, scrolling and the animation also repaint. So the view gets an `AboutToPaint` signal, emitted at the start of `paintEvent`, and the form connects it to `Follow`. A repaint then never shows an old state of the model. This depends on `Follow` doing nothing when nothing changed, which the old timer already relied on. The view's paint path is reworked at the same time to render only the exposed pixels at the shown zoom. The class comment needs rewording, and the header swaps `FollowTimer` for the new timer and declares `eventFilter`.

For opening, I add `FitWholeStage(available)`. It activates the layout, measures the chrome around the view including its frame, and subtracts a guessed allowance for the window frame, which is unknown before the window is shown. It then asks the layout for the largest zoom step that fits, falling back to the smallest step. For that, `ZoomSteps` has to move from the view's anonymous namespace into the class, where the form can reach it. The window is sized to the picture, bounded by the available room. When a dimension overflows, the thickness of that dimension's scroll bar is added to the other dimension so that bar does not cover the rooms. Which caller passes the screen's available geometry still needs a look.

The test should cover the single row of 48 rooms, which is wider than the screen even at the smallest zoom. The zoom label must read 25 %, the viewport must be exactly 64 high, and the horizontal scroll range must cover 48 × 64 minus the viewport width. The window must fit the screen. After a short wait with the animation interval at 0, no `QTimer` under the main form may be active. A key press that changes a map set must then lead to a paint of the overview viewport without anything else asking for one.